When the client callback queue's last reference goes away, any events still queued are dropped. The most visible loss is a stopped play's final 0x12100, which the application never gets. This gets worse when the release happens from inside the application's own callback on the dispatch thread: the rest of the queue simply vanishes.

Events queued before the end should still reach the application's callback, in order, whichever thread makes the last release. ZRCliUnInit called from an application thread should return only once those deliveries are done, so no event arrives after it returns.

Today the destructor of CClientCallback first calls SetCallback(nullptr, nullptr). It then sets running to false under queue_lock and wakes the dispatcher. Unless it is running on the dispatch thread itself, it waits for that thread to end. DispatchLoop runs only while running is true, so whatever sits in the ring at that moment is never handed over. Even if it were, the callback has already been cleared. That is the loss: a play stopped just before the instance ends queues its last events, and they are thrown away with the instance.

The fix has two parts. The destructor keeps the callback. The loop stops depending on running while records remain, and quits only when it finds the ring empty and running false. So the break belongs in the empty-queue branch, before the idle wait. When the destructor runs on another thread, it already joins the dispatcher, so that release now lasts until the queue is drained. That matches the existing test's setup, which must now expect all five events (params 0 to 4) instead of one.

The harder case is a last release from inside the callback. The dispatch thread cannot join itself, so nobody waits for it, yet it will go on delivering after the callback returns. Detaching it silently is not enough, because ZRCliUnInit could then return while events are still arriving. Draining on the releasing thread is not an option either: that thread is the dispatcher, mid-callback. So I keep a process-wide count of such unjoined dispatchers, with a mutex and condition variable, and expose a static CClientCallback::WaitUnjoinedDispatch that blocks until the count is zero. The library's uninit calls it from application threads only. From a callback it would wait on itself.

Ordering matters here. The destructor decides "self" once. In that case it increments the count and sets an unjoined flag in Shared before storing running as false. Since both are seq_cst atomics, a dispatcher that sees running false also sees the flag. The thread reads the flag, drops its holder (possibly freeing Shared), and only then decrements the count. That way a waiter in WaitUnjoinedDispatch does not return while the last delivery or the teardown of the shared state is still pending. The header needs the new static declaration.

Each delivery is also wrapped in AppCallbackScope. This lets ZRCliInit and ZRCliUnInit, now serialised in the library file, tell that they were called from inside a callback and must not wait for an end they are part of. One point still needs a look: whether Notify keeps queuing after running goes false. If producers could keep filling the ring, the drain might never end. Producers should already be stopped by the time the last reference drops, but I will check.

For tests, the renamed last-release test should assert exactly five events in order, with the next instance starting empty and on fresh threads. A new test should release the last reference from the first callback while more events are queued behind it. It should check that the remaining events are still delivered, that WaitUnjoinedDispatch returns only after they are, and that the dispatch thread then exits so the thread count falls back.